Runway validation, along with the ICAO, status-file and METAR checks elsewhere, runs through the project's own AsciiRegex wrapper. The standard Qt regular expression support now covers these uses, so the callers should rely on it directly. Entering a runway must still be rejected and re-prompted exactly as it is today.

Today addRunway builds a static AsciiRegex from UiTexts::RunwayPattern with NoOption. It keeps prompting through dialogs.input and upper-cases each answer, looping until pattern.test(id) succeeds or the input comes back empty. The same wrapper also serves the ICAO checks, the server-side runway and airport validation, and the status-file parsing. Those callers move too: the status lines need case-insensitive matching, multiline anchors and CR/LF handling via (*ANYCRLF), and the METAR code needs its own ASCII-space test in place of AsciiRegex::isAsciiSpace.

Here the direct replacement is a static QRegularExpression with default options and pattern.match(id).hasMatch(). It is unanchored just like a search, so whether the pattern requires a full match depends on RunwayPattern having its own ^ and $; I should confirm it does. Upper-casing before matching means case options don't matter. A test should check that valid runway ids are accepted, that invalid ones re-prompt, and that an empty input returns false.